On Linux, input methods and pasted text give the JIS forms of several Shift_JIS characters: the wave dash in "9時〜18時", the minus sign, the double vertical line, the cent, pound and not signs, and the em dash. CP932 has these characters, but our text fields refuse them, so a user cannot type a time range into a subject. They should go in and be stored as their Shift_JIS bytes, and the field should then show CP932's own forms. When a field does refuse something, it says nothing today. It should show a short Japanese note under the field naming the refused characters.

The field validator and the CP932 conversion accept only what CP932 can hold. The conversion tests require an exact round trip: a string that encodes must decode back to itself. A Linux input method sends U+301C for the wave dash, U+2212 for the minus sign, and plain U+00A2, U+00A3 and U+00AC for the cent, pound and not signs. CP932 maps those same Shift_JIS bytes to ～, －, ∥, ￠, ￡, ￢ and ―. So a user typing 9時〜18時 gets nothing for the dash, and nothing tells them why. Paste and input-method commit fail in the same way, and each of those refuses the whole string at once.

I want the JIS forms treated as aliases. The encoder should give the JIS form the same bytes as CP932's form, so 〜 becomes 0x81 0x60. Those bytes then read back as CP932's character. In the round-trip test the comparison becomes the decoded bytes against the text with CP932's forms swapped in. Each alias is one UTF-16 unit replaced by one, and I pin that down by checking that the size does not change. Equal length keeps cursor positions and the validator's position logic valid after the swap.

The fields must make the same swap, so what the user sees matches what is stored: typed 9時〜18時 shows 9時～18時. I don't widen this to every character iconv can squeeze into CP932. The yen sign already becomes a backslash, and the overline would become a tilde. Both stay refused, because storing them would silently change the text. I add an overline row next to the yen row to keep that in place.

For refusals, the validator gets a small hint label. It appears below the field at its bottom-left corner in global coordinates. It reads "この文字は使えません: " followed by the refused characters, each named once and in order of first appearance: "x¥y😀z¥" gives "¥ 😀". The label hides as soon as the text changes again. Two cases need care. In a password field the hint still appears but names nothing, because echoing a typed character would show part of the password. And text already damaged by the program, such as a U+FFFD set with setText, must not show a hint or be named later. Only what the user just tried to enter counts. The existing damaged-text test should check the second of these.

I test each way text gets in: typing key by key, an input-method commit, a clipboard paste, and typing into a password field. Each case checks the field's text afterwards and whether the hint is visible; when it shows, it also checks its exact wording and its position, and that typing one more character hides it. A committed "のcafé" and the pasted mixed string should leave the field empty, since a commit or paste is refused as a whole. A typed "a¥" keeps "a". To check the hint from the test, the validator needs an accessor for the label.

Beyond this file, the dialog test should confirm end to end that a subject typed with 〜 is stored as 9, 0x8E 0x9E, 0x81 0x60, 18, 0x8E 0x9E and reloads as 9時～18時. The encoder, the reverse mapping and the validator's filtering and hint all probably still need changes in the conversion module.